When a module type declares summary_facts["rated_power"] naming a parameter that does not exist, or one whose value is not a number, the run goes ahead. Rated power and full-load hours then come out unknown, and nothing says why. The run should fail before the first step with a project error. That error should name the module, its class, the bad factor and the parameters the module does have.

Today find_generators multiplies the declared factors (or "capacity" when nothing is declared) into g.rated. A factor with no parameter record or no "value" gives NAN, and the full-load hours are silently lost. That silence is tolerable for the "capacity" default, because a unit without capacity just isn't a rated generator. A declared factor is different: it is the module author's explicit promise, so a miss there is an error. I check only when a declaration exists, and I treat a value as a number only if it is numeric and not a bool.

The error must read like other project errors, so it needs the project's location prefix. find_generators gains a `where` parameter, and Manager::run_steps passes project_item "where". The message names the class as "module.Class", which needs class_name exposed from the declaration code. It also distinguishes a missing parameter from a non-numeric one by whether the record was found. Tests should cover a misspelt factor, a text value and a bool value. They should also pin that an undeclared unit without capacity still runs.